Opening the named file in the editor asks the user first and only then finds that the file does not exist, and it may even offer to set up an editor for nothing. Blanks around a typed name also make an existing file fail. Report a missing file at once.

Today Editor_OpenFile asks with IDS_EDITOR_OPEN_ASK first. It then checks the editor path, and only after that reads the field and tests the name with PathFileExistsA. So with a missing file the user confirms for nothing before hearing IDS_EDITOR_NO_FILE, or, when no editor is set, gets the editor dialog and never hears it at all. The name is also taken as typed, so leading or trailing blanks, which are easy to paste in, make an existing file look missing.

I will read the field at the start, drop the surrounding blanks with PathRemoveBlanksA, and return 1 right after reporting a missing file. Reporting goes to resultId only when it is nonzero, with no question. After that come the question, the editor check and the launch. The quoting stays, so blanks inside the name still form one parameter. An empty field counts as missing and is reported the same way. The header comment has to describe the new order. Tests should cover these cases:
- A missing file is reported without a prompt, even when the editor is also missing.
- A padded existing name launches with the trimmed name in quotes.
- The function returns 1 on every path.